The services benchmark misleads in places. The "alone" run fires its honest requests back to back, while the attacked runs pause between them, so the "x alone" ratios compare unlike loads. Peak memory only reflects what the runs happen to produce, never the worst a client can force. Service CPU time isn't reported, and only p99 is shown, so one slow outlier hides the typical case. Reports are written under /tmp, so shared disk latency leaks into the numbers. I want fair, comparable phases, worst-case memory, CPU time and a median, and numbers that don't depend on a busy disk.

Today `RunPhase` sleeps `s_HonestPause` between honest requests only when a mix is given. The baseline therefore runs at a different request rate than every attacked phase, and the ratio printed against `m_AloneP99` is skewed. The fix is to pause unconditionally, so that alone and attacked differ only by the attack. The constant's comment should then say it applies to both.

Memory is the bigger gap. `m_PeakKiB` is the maximum over the phases, but none of them fills each connection's buffer. I want a separate run that opens more connections than the service holds. Each one sends a header section just short of the 16 KiB limit and never finishes it, so every buffer is as full as a client can make it. I'll build the headers from filler lines, then resize to 16384 minus 8 bytes so no blank line ever ends the section. The service enforces a per-address connection cap, so each connection needs its own source address. I'll count up from 127.0.5.1, 250 hosts per third octet, through `ConnectFrom`. I'll send without blocking, since a partial send is harmless here, then wait three seconds before reading `VmHWM`-style peak memory via `PeakResidentKiB`. This runs before the alone phase as its own process, so it doesn't inflate the alone figure. I'll label the alone number "the fixed part", print the full-house number with its excess over alone, and fold it into the summary's peak. Stores that need `--store` get their own directory, so they don't share with the other phases.

For CPU I'll read `/proc/<pid>/stat` just before stopping the service and sum utime and stime, which are fields 14 and 15, divided by `_SC_CLK_TCK`. The command name is in parentheses and may itself contain spaces or ')'. So I parse from after the last ')', where field 3 (the state) starts, and count from there. If the read fails, `rfind` returns npos and `npos + 2` wraps to 1. That throws std::out_of_range rather than giving garbage, since position 1 is past the end of the empty string. It's acceptable for a benchmark, but it's worth a look.

For the median I'll generalise `Percentile99` into a nearest-rank `Percentile(values, percent)`, and keep `Percentile99` as a thin wrapper so existing callers stay unchanged. The old code guarded only the top with `std::min`. With a general percent, the rank can reach 0, for example with percent 0 on a small set. So I clamp to between 1 and size. Empty input still returns 0. Both the alone and attacked lines print p50 alongside p99, and they print CPU seconds too.

For the scratch directory, I'll try `mkdtemp` under /dev/shm first and fall back to /tmp. That keeps report writes in memory where possible, so disk contention from other programs doesn't show up as service latency. I'll print the chosen folder so a reader knows which one was used. The two templates have to be separate arrays, because `mkdtemp` rewrites its argument in place.

To check the change, I'd run the benchmark and confirm a few things. The alone p50 and p99 are now in line with a paced load. The full-house peak sits well above alone, by roughly the number of connections times the buffer size, if the buffers are really held. CPU seconds are non-zero and grow under attack. Unit-level, `Percentile` should give 0 for empty input, the single element for a one-element vector, and the lower middle for p50 on an even count under nearest rank.